The subscription-fee payment screen and the garage vehicle list each carry their own copy of the "confirm payment" and "cancel payment" flow: the confirmation questions, the warning when the expiry date has not arrived yet, recording or undoing the payment, reporting refusals and archive errors, and printing the receipt. The two copies already differ slightly, and any fix to one has to be repeated by hand in the other. Both screens should share one flow, so that cashing or cancelling a fee behaves the same wherever it starts, while each screen keeps its own dialog title and refresh.

Today `Pagamenti_rette::confermaPagamento` asks "CONFERMI IL PAGAMENTO?" under `prodotto()`. If the stored expiry is valid and today is before it, it asks a second question about the expiry not having arrived. It then calls `pagamenti_rette::registra` with the vehicle id, the expiry it saw, and the current time. An `ErroreArchivio` is shown through `mostraErrore`. A refusal is shown with `avvisa` under `titolo()`. On success the receipt is printed through `ricevute_abbonamento::stampaRicevutaRetta` when the print box is checked. `annullaPagamento` asks the "SEI SICURO..." question and calls `pagamenti_rette::annullaUltimo`, reporting a refusal or an archive error in the same way. `Lista_Auto_in_Garage` repeats both bodies almost line for line. The only differences are that it uses `titolo()` for both questions, appends the client name to the first, and reloads with `cerca()` instead of `ricarica()`.

That duplication is the real problem. The questions, the early-payment guard and the error handling belong to the act of cashing a fee, not to either window. I'm moving both flows into one shared subscriber-level module with a confirm function and an annul function. Each screen keeps only what actually varies: the title for the first question, an optional text appended to it (the client name in the garage list, empty here), the vehicle id, the expiry the user was looking at, the receipt service, and whether to print. Each function returns whether the caller should refresh. That way each screen still drives its own reload, and the module doesn't need to know about `ricarica` or `cerca`.

I'm choosing a plain function over a shared base class or widget. The two screens have unrelated layouts and only share this behaviour. A function that takes the program object and the receipt service fits how `ricevute_abbonamento::stampaRicevutaRetta` is already called.

The refresh semantics have to match the current code. Declining either question returns without reloading. An archive error, a refusal and a success all reload afterwards. The helper should therefore return false only when the user backs out, and true otherwise. That includes `annulla`, where the old code reloaded even after an error or a refusal. The early-date guard must still fire only when the expiry is valid and strictly after today's date. The receipt must be printed only when the payment actually registered and the box is checked. With this screen no longer calling the payment or receipt modules directly, the `ricevute_abbonamento.h` include can go in favour of the new header. The garage list no longer needs `pagamenti_rette.h`.

Tests should pin down several cases. Declining the first or the early-date question returns false and records nothing. A future expiry triggers the second question, while a past or invalid one skips it. A refusal and an archive error still return true and show their message. Printing happens only on a registered payment with the flag set. Annulling returns false when declined and true after any attempt, successful or not.